Two problems with event handling. First, when a user pastes text containing an unpaired UTF-16 surrogate, or text cut in the middle of a pair, the browser sends it as an escaped \u sequence. The JSON parser rejects it, so the whole event is dropped and the user's action does nothing. Such text should be accepted the way a browser treats it: each lone surrogate becomes U+FFFD.

Second, event answers that carry list items copy the full item text into every session's answer. Those items are mostly the same for every session, so answers should refer to the shared text rather than copy it.

Today DecodeEvent hands the request body straight to json::parse and gives up with nullopt on any error. A \ud800 with no low surrogate after it, or a stray \udc00, makes the parser fail, and the event is lost. The user sees their keystroke or paste ignored with no explanation. A browser would have encoded such a string with U+FFFD in place of the broken unit, so doing the same on our side matches what the user would expect.

I don't want to write a parser or loosen JSON handling in general. Backslashes occur only inside JSON strings, so I can walk the body from one backslash to the next. A backslash followed by anything but 'u' is a two-character escape, and I skip both characters. That also keeps an escaped backslash followed by literal "u" from being misread. For \u, I read four hex digits with a small helper that returns -1 on a bad digit or when the body is too short. A high surrogate directly followed by \u and a low surrogate is a valid pair and is skipped whole. Any other high or low surrogate is replaced by \ufffd. The pair check only runs once four digits were read, so the substr at at+6 stays in range. A malformed \u is left for the parser to reject as before.

To keep the common case free, the mended copy is built only when a replacement happens. The caller owns the buffer, and the function returns the original view untouched when nothing changed. Every replacement moves the copy position past zero, so testing that position tells the two cases apart. Two high surrogates in a row are handled naturally: the first fails the pair test and is replaced, then the second is examined on its own.

The second need is in RunEvent. It currently serializes body["changes"] from CollectChanges and returns it through JsonResponse, so item text is copied into each answer. The page description already solves this with placeholders marked by TSharedParts::kMark. I'll reuse that idea for answers with a per-answer collection of runs. CollectChanges gains a runs pointer, defaulting to nullptr in the header so other callers keep working. The pointer is threaded through TUniForm::TakeChanges into each control's TakeChanges, where a list can put a placeholder in place of its rendered items.

After serializing, RunEvent joins the JSON with the runs into response parts. Those parts are the answer's own text pieces with the shared strings between them. When no run was used, it keeps the plain JsonResponse path. The sequencer probably keeps answers for replay, so referring to shared strings keeps that retained answer cheap. A few things still need a look. The content type I set by hand should match what JsonResponse uses. Join throws on an unclosed placeholder or an unknown index. I also need to check whether a user string can begin with the mark character and be taken for a placeholder in the serialized changes.

Tests should pin down several cases. A body with a lone high surrogate, a lone low surrogate, or one at the very end decodes to U+FFFD. A valid pair decodes to its character. An escaped backslash followed by "ud800" is left as literal text. A body with nothing to mend decodes as before. For answers, the joined body of an event that shows list items must equal the JSON that would have been written out in full, and its parts must share the item blocks rather than copies.